Reducing a signal series to per-pixel min/max columns is slow on long series. Each column's boundary is found by searching entry times. Every probe decodes a stored time and converts it to seconds, and decoding a time is itself a search. So cost rises steeply with entry count and pixel width, and scrolling and zooming lag. Reduction should do far less work per column while producing exactly the same columns as PlotReduction, with no change in which entry lands in which pixel. Sample lookup at a given time should also stay exact.

Today `reduce` finds the first entry at or after `fromSeconds` and the end through `entriesUntil`. Both are galloping searches over indices whose predicate calls `series.seconds(i)`. Each column's end is then found the same way, with `pixelOf(i)` converting the entry's time and computing its column. Every probe goes through `series.micros(i)`, which in `SeriesTimes::operator[]` does an `upper_bound` over the `highs` table before combining high and low words. So one column costs a logarithmic number of probes, and each probe is a search plus a floating-point conversion. `sampleAt` pays the same price.

The fix is to search in microseconds rather than over entries. `toSeconds` is monotonic, so "this entry's seconds reach the threshold" is equivalent to "this entry's micros reach some integer threshold". I plan to find that threshold once per column by searching microsecond space directly, using the exact predicate the caller uses. Columns then match PlotReduction bit for bit, rather than relying on an algebraic inverse that rounding could upset. The search starts from the estimate `fromSeconds + (column + 1) * secondsPerPixel`, gallops outwards by doubling distances until it brackets the boundary, then bisects. Because the estimate is computed the same way, the bracket stays small. After that, finding the entry is a plain integer comparison.

To avoid decoding times during that entry search, I want a small array of the micros at each `kBaseBlock`th entry. A search first picks the block among these contiguous values, then searches the few entries inside it. I prefer this to caching every entry's seconds: the point of the compact time storage is memory, and `memoryBytes` reports the index size. One `uint64_t` per block is cheap, and I add it to that count. The array must be filled even when the series fits in one block, because the early return for small series would otherwise leave it empty.

Searching microseconds as doubles only stays exact below 2^53. So I cap the search there and treat "never reached" as that cap, which then maps to the end of the series. Table times must fit under it too. 1e12 seconds is 1e18 µs, far beyond, so the table time limit drops to 1e9 seconds, about 1e15 µs. There are other edge cases. Negative estimates clamp to zero. If the predicate already holds at zero, the answer is zero. For block 0 the entry search begins at `from`. A column's end is clamped to `end`. `entriesUntil` goes away, so its other callers probably need a look, and `sampleAt` switches to the microsecond threshold.

While here, `widenByValues` runs four independent min/max lanes, so each comparison no longer waits on the previous one. The pyramid walk in `widen` is restructured so that the top level and a non-climbing level share one path through the ragged ends. The result should be the same spans as before.

Tests should check that `reduce` matches PlotReduction across many zoom levels and pixel widths. They should include entries landing exactly on column edges and on `fromSeconds` and `toSeconds`, ranges beyond the last entry, series smaller than one block and exactly a block multiple, and empty series. `sampleAt` should be checked at exact sample times and just before them. A table time above the new limit should be checked as rejected.